The report and derivation checks compare output against the same caption constants that the production code uses to build it. If a caption's wording, spacing or spelling is wrong, both sides change together and the checks still pass, so they never confirm what a reader actually sees. The checks should state the exact Persian captions themselves: the opening line, the seniority and basic salary captions, and the grand-total closing. A changed caption should then fail a test instead of slipping through.

In CheckReport, the expected second line is put together from DecreeTexts::BaseSalaryCaption, SeniorityIncreaseCaption and BasicSalaryCaption, with each amount formatted by ReferenceFormatAmount. In CheckDerivation, the first and last lines are matched by prefix against DecreeTexts::BaseSalaryCaption and GrandTotalCaption. That makes these checks circular for the captions. Nearby code is also dropping its dependence on that shared header: the input table now writes its missing-value messages inline, and the child-allowance rounding test spells out "     حق اولاد: ". So I will write the captions here as literals too: "     حقوق مبنا: ", "     افزایش سنواتی: ", "     حقوق پایه: " and "     جمع کل حکم (با حق مسکن): ". Once nothing uses the header's constants, it can probably go, but I still need to check for other users.

The literals must match byte for byte. That means the five leading spaces, the ": " separator and the same UTF-8 encoding of the Persian text, because the loop still requires every derivation line to start with five spaces and contain ": ". The amounts stay computed through A(...), so only the captions become fixed. The prefix test stays rfind(..., 0) == 0, and the 7 to 33 line bound is unchanged. If these tests fail after this, the cause is a genuine difference between the output text and the expected captions.